The File menu can only encode WAV to MP3 or Ogg and decode MP3 to WAV. Users also want to encode WAV files to FLAC or Opus and decode FLAC back to WAV. These jobs should start from the menu or from the command line's encode --format flac or opus. They should use the same file picker and progress flow as the existing conversions.

JobCommands::FileCommand switches on FileJobKind to pick a dialog title, a file filter and the JobMode that the progress window runs. Today it knows only the MP3 encode, Ogg encode, MP3 decode and normalise cases. The new menu bindings will call it with kEncodeFlac, kEncodeOpus and kDecodeFlac, and none of those has a case yet. So I add three cases in the same style as the others. Both encoders reuse the existing `wave` filter and map to the matching new JobMode. The FLAC decode gets its own "*.flac" filter and maps to kDecodeFlac.

I keep the comma-expression form the neighbouring cases use rather than rewriting the switch as a table. That keeps the change small and consistent. The titles have to match the menu captions, which are in Chinese. Several other pieces have to line up with these cases. The JobMode enum needs the new values. ProgressWindow needs the new start kinds and group texts. StartFileJob needs to set encodeFormat and route FLAC decoding to DecodeThread. I should still check whether FileCommand has a default branch that would otherwise have swallowed these kinds.

A test should check that each new kind produces the expected title, filter and mode. It should also check that the FLAC decode offers only .flac files.